When the program saves settings, it skips any key whose value it believes is already in the file, and it judges that from the copy of the file it read at start-up. That judgement often disagrees with what the settings readers actually took from the file. This happens with a file that starts with a byte-order mark, a file whose lines end in a bare CR, and a key written in another form ahead of a second line for the same key. The result is a changed value left unsaved, or the same value rewritten every time. The save's notion of "unchanged" must agree exactly with the line each value was read from.

Today LoadIniText copies at most kCacheMax bytes of the file into g_cache, folding CR LF to LF and nothing else. CacheHolds then walks g_cache with IniLineLength and its own matching. It finds the first header whose name matches, gives up at the next header, and inside that section takes the first line that starts with the key, case-insensitively, followed directly by '='. A flag, g_cachecut, says whether the file ran past the cache, so that a value ending at the cache's end is not trusted.

The cause of the trouble is that this scan has its own parser, and the readers use a different one, plat::IniDocument. The two disagree. A leading byte-order mark makes the first header "\xEF\xBB\xBF[...]", which the cache never matches. A bare CR is kept as an ordinary byte, so a CR-only file reads to the cache as one long line. And because the scan skips any line not in its exact form, a key written as "KEY = x" is passed over, and a later "KEY=y" is compared instead. The reader probably takes its value from the first line, and if so the save can think y is already stored when x is what was loaded. The first two cases cause needless rewrites. The last one loses a change.

I could patch the hand scan to drop the BOM and split on CR, but it would still be a second parser that can drift from the first. I would rather ask IniDocument itself. It is made to skip a BOM and to treat CR, LF and CR LF all as line ends. I am giving it a KeyLine call that returns the whole line, without its end, that Get takes the key's value from. I then keep a parsed g_cachedoc beside g_cache. CacheHolds becomes a check on that one line: it must be in the writer's own form, with the key from the first character, '=' right after, and blanks after the '=' skipped, and the rest must equal the value byte for byte. Any other form, extra blanks included, is treated as not held and gets written again, which is the safe direction.

g_cache itself stays, since IniLineLength and IniCacheLength still serve other callers. To keep it consistent with the document, LoadIniText drops a leading BOM and turns every CR LF and lone CR into LF. The cut case changes shape. Instead of a flag, when the file goes on past the cache I parse only up to and including the last LF, so a line that may be cut short is never looked at. If the cache holds no LF at all, rfind gives npos, and npos plus one is zero, so the document is empty and nothing counts as held. ClearIniCache has to reset the document too, and LoadIniText now starts by calling it.

StartsWithNoCase gets simpler. It takes a string_view of the line and compares from its start, and the Up helper goes.

A test should pin down several cases. A file with a BOM whose first section's value is unchanged is not rewritten. A CR-only file behaves the same way. A key whose first line is in another form, followed by a "KEY=" line holding the new value, is still written. A file longer than the cache with a key on its last cached line is written rather than trusted. And a change of letter case alone in a value is still saved.